Launching a child process can race with another thread that is changing environment variables. Fork copies the environment while it may be half-modified, and the spawned process can start with a corrupted or inconsistent environment. Process launches should never observe an environment that is mid-update.

Right now spawn blocks all signals with pthread_sigmask, forks, and in the child calls becomeChild, which execs the command. Nothing stops another thread from calling setenv or unsetenv while the fork happens. The child then inherits whatever state environ is in at that moment, which may be partly rewritten. The browser-opening path through g_spawn_async has the same race, because it also copies the environment when it starts the child.

My fix is a process-wide reader/writer lock in the posix platform layer, exposed through environmentLock. Launchers take it shared, so several spawns can run at once, and code that mutates the environment takes it exclusively. In spawn I take the shared lock after masking signals and release it right after fork, before restoring the mask. Release in the parent only: the child does not return from becomeChild, and exec leaves its copy of the lock behind. Holding the lock just across fork keeps contention low. Every setenv and unsetenv call still needs a look to make sure it takes the lock exclusively. A test should run concurrent spawns alongside a thread toggling a variable and check that each child sees either the old or the new value, never something mangled.